When the search command's stdout is redirected into the very index file it is reading (for example `vandrel -r "" >> INDEX`), its results get appended to the index and then read again, so it never finishes. It should refuse the way cat and grep do: print "input file is output file", exit with failure, and leave the index untouched.

Today search opens the index, stats it into `status`, and then streams matches to stdout without checking where stdout points. If stdout is the index opened for appending, every match it writes is read back as input, so it never ends. I will fstat STDOUT_FILENO and refuse when it is a regular file with the same st_dev and st_ino as the index. Comparing device and inode, not paths, also catches the case where the index is reached through another name. Limiting the check to regular files leaves pipes and ttys alone.

The test harness can only open stdout_file with O_TRUNC, so I need a stdout_append option in run_setup, passed through to the child's open. The test must cover both modes. Appending should produce an empty stdout, exactly the error message, exit status 1, and an index unchanged from before. With truncation the index is already empty, as the shell would leave it, and it must stay empty.